Each SSH benchmark program carries its own private copies of the same test scaffolding: a seeded random-file writer, temporary working folder setup, and timing or latency-collection loops. These copies have drifted apart, for example in their seeds and in how they report. The benchmarks should share one common set of helpers so they stay consistent and new benchmarks don't copy code again.

This benchmark, which uploads and downloads a file and compares SHA-256 digests, defines its own scrivi_casuale. The function fills a file of the requested size using a seeded std::mt19937_64 (seed 42) and writes it in blocks of 1<<17 64-bit words. The concurrency benchmark does almost the same thing inline with seed 7 and also has its own mkdtemp logic. The command benchmark has its own timing helpers. Now that a shared support header, supporto/carico_ssh.h, exists under the prove namespace, I'll include it here. The local scrivi_casuale goes away, main calls prove::scrivi_casuale(locale, mib << 20) instead, and <random> is no longer needed.

I'm keeping misura, mediana and sha256 local because nothing else needs them yet. The temporary folder here still uses mkdtemp directly. I could switch it to prove::cartella_temporanea later, but I'll leave it as is for now. I still need to check that the shared scrivi_casuale writes exactly the requested byte count, including a final partial block. The test only compares source and round-trip digests, so which seed the shared version uses doesn't affect correctness. Running the benchmark end to end should confirm that the file size and matching checksums are unchanged.